The end-to-end test that runs the whole show, the silent show and the show with a missing picture side by side under Wine is unreliable. It tries to dismiss the "Texture Loader Error Message" box and then end the missing-picture show by sending keys to their windows. With several Wine windows open, those keys do not reliably reach the window they are meant for, so the box can stay up or the wrong show gets the key. The box should be dismissed dependably, and all three shows should run their full clock and exit cleanly.

Today `Type` runs `xdotool key --window <id> <key>`, which delivers the key to a named X window without giving it the keyboard. The missing-picture test uses it twice: it finds the box window with `xdotool search --name`, types Return into it, then looks up the show's window with `ShowWindow`, waits five seconds, checks the show is still running, and types Escape so that it quits. Both steps assume the key lands in the window it was aimed at. With three shows open at once, Wine decides which of its windows receives keyboard input by its own idea of focus, so a key addressed to one X window can end up in another show, or nowhere. The test then hangs on the box or fails in a misleading way.

For the box, I want something that does not depend on the keyboard at all. The probe helper already finds the message box by caption for the `box` command, so I'll give it an `ok` command. It finds the `#32770` dialog and posts it the `WM_COMMAND` with `IDOK` and `BN_CLICKED` that a click on OK would send. That goes straight into Wine's message queue for that dialog, whichever show holds focus. I still check that xdotool can see a window with that caption, so the box is really on screen. After pressing OK, I poll `box` every 100 ms, up to 100 times, until it reports nothing, and assert that it is gone.

For ending the missing-picture show, I'll drop the Escape entirely rather than try to aim it better. Like the other two, the show ends on its own once its 78.8 s clock runs out. So the stronger check is that `missingShow.Wait(300)` returns 0 and `SecondsRun()` is above 78.0, which proves it really went on after the box instead of stopping early. The check for " ERROR " in its output stays. That also removes the fixed five-second sleep and the `ShowWindow` lookup from this test.

`Type` is probably still used elsewhere for shows that run alone, so I'll keep it but make it more realistic. `xdotool windowfocus --sync <id> key <key>` first gives the window the keyboard and waits for that, then presses the key, the way a user would. I'll add a comment saying it is meant for a lone show, since focus among several Wine windows is not something to rely on.

What the test should pin down: the box names `fo1.tga`, the box is visible on the X display, pressing OK makes it disappear, and all three shows exit 0 after more than 78 s. The whole show must still have no "BASS init error". The usage text of the probe also needs the new `ok` form.